Folder transfers to and from the pedal report success even when individual files fail. Uploading a local folder that contains an unreadable or missing file, or downloading a remote folder where a file comes up short, should return -1 instead of claiming success. Callers rely on that result.

In this test's failure section, a single-file send of a missing local file already returns -1, and a short read already returns 1 with no open files left behind. The folder-level calls, SendLocalFolder and GetRemoteFolder, probably loop over the per-file operations and ignore their results, so a partial transfer still looks successful. I want both calls to turn any per-file failure into an overall -1. I can either stop at the first failing file or finish the rest and then report failure. Either meets the test, but the open-files count must stay at zero in both cases. I still need to check the folder functions in the client for how each one collects per-file results.

For the test, I extend the failure-path test I already have instead of writing a new one. At that point the setup already gives me the failure cases I need. The local directory makes the missing-file send fail, so SendLocalFolder on local.path() should return -1. After the "fail -1" command makes the pedal deliver fewer bytes than it announces, GetRemoteFolder on kInternal into local.path() should also return -1. The test should check these return values specifically, so a partial transfer can no longer be mistaken for success.